The picture-file inspector only recognises BMP, JPEG, GIF and PNG. TIFF and WebP files come back as unknown, so nobody can tell whether one is whole or how big it is. The inspector should recognise both, report their declared size, and flag truncated files as incomplete.

Today PictureFormat has only Unknown, Bmp, Jpeg, Gif and Png. The comment on PictureFileInfo::complete describes what "complete" means for BMP, JPEG and GIF, and says formats that are not looked into count as complete. TIFF and WebP probably fall through as Unknown. I add Tiff and Webp to the enum and extend the comment so the completeness rule for each is written next to the field. For TIFF, the first directory and every strip or tile it lists must lie in the file. For WebP, the file must hold all the chunks its RIFF header counts.

The parsers live in another file. inspectTiff reads only classic TIFF and only the first directory, because that is the page being read. It checks that the offsets match the byte counts and that each part ends inside the file. inspectWebp takes its end from the RIFF size. The detection code and any switch over PictureFormat still need a look so the new values are handled. Tests should cover these cases: a truncated strip; mismatched offset and count arrays; a tiled TIFF; a RIFF size larger than the file; and the width and height reported for both formats.